The test encoders that build reduced and imploded ZIP members carry more machinery than a test helper needs. Their match finder is a stateful object that keeps a map of three-byte strings to position lists. Both encoders must remember to register every position they pass over, so forgetting one would quietly weaken the matches. The bit count for follower-set indices is also worked out with a hand-rolled loop. I want the same encoded output from a shorter, stateless search and a standard bit-width calculation, so the decoder tests stay easy to read and trust.

Today `Matcher` is built once per encoder call with the data, a maximum distance and a maximum length. For each start position it looks up a chain keyed by `m_data.substr(Pos, 3)`. It walks that chain from the newest entry, stops after 64 tries or once `Pos - *p` exceeds the distance, and keeps the longest extension with its distance. Both `reduce` and `implode` then loop `matcher.add(i + k)` over the bytes they consumed. So every callsite carries a bookkeeping duty, and the map allocates a short string for every position it records.

The candidates this chain yields are exactly the earlier starts of the same three bytes, nearest first, inside the distance window. No index is needed to get them. A backward search over the data gives them directly. I'll write a free function, `findMatch`, that takes the data, the position and the two limits. It views the bytes from `first = Pos - min(Pos, MaxDistance)` through `Pos + 1` as a `string_view`. It then repeatedly calls `rfind` for the three-byte prefix, starting at `Pos - 1 - first` and stepping back one each time. The window ends at `Pos + 2`, so any hit starts at or before `Pos - 1` and has its three bytes inside the window. The resulting distance, `Pos - first - at`, therefore runs from 1 up to `MaxDistance`. That is the same range the old break condition allowed. The extension loop still compares against `Data` itself, so overlapping copies with a short distance keep working. The order of visits matches the old one, nearest first and capped at 64. The strict `len > Length` also keeps the nearest of equal lengths. So I expect the encoded streams to be unchanged.

I could have kept the class and swapped the map for a hash of integer prefixes. That still leaves both callers with the `add` loop and state to keep in sync. A stateless search costs some scanning, but these encoders only run on small test inputs. Removing the duty to register positions is worth more than speed here.

The unsigned indices need care. At `Pos == 0` there is nothing earlier, and `Pos - 1 - first` would wrap, so I return early. After a hit at index 0 the `--at` would wrap to `npos` and restart the search from the end, so I break there. A position fewer than three bytes from the end still returns length 0, as before. The prefix view is only formed after that check, so it never reads past the data.

The `indexBits` loop finds the smallest width of at least 1 that can hold indices below N. `std::bit_width(set.size() - 1)` clamped to at least 1 gives the same answer: 1 for sizes 1 and 2, 2 for 3 and 4, and so on. That branch is only reached when the byte was found in the follower set, so the size is never zero. This swap needs `<bit>`, and the new view needs `<string_view>`. `<stdexcept>` looks unused now, but `<map>` should stay until I check whether anything else in the file still uses it.

The decoder tests already round-trip `reduce` for factors 1 to 4 and `implode` for flags 0, 2, 4 and 6 through the extraction. They now compare each member against its expected contents in one loop, and that is the check that must keep passing. It would also help to pin a case where a copy overlaps its own output, and one near the distance limit, so the window arithmetic is exercised at both ends.